When an InterBase/Firebird statement fails to parse, the parser is left holding a half-read model: whatever the clauses before the error produced replaces the last good statement, and the dialect's row limits (FIRST/SKIP, ROWS) are lost or mixed up. A failed read should change nothing. The last good statement, its objects and its row limits should stay exactly as they were, whether the error is raised or passed to OnParserError.

The generic parser is about to gain a transactional parse. It moves the model aside before reading, puts it back on failure through SaveModel/RestoreModel, and otherwise takes the items that were read. For this dialect the base parser's protection covers only its own lists. FIBOptions and FFBOptions belong to this class, so a parse that fails in ROWS, or in FIRST x, would still leave those records partly overwritten. I override SaveModel and RestoreModel to copy both records into FSavedIBOptions and FSavedFBOptions and to assign them back, calling the base first in each. I use copies held by value and do not swap the unique_ptrs, because anyone holding the option objects should keep valid pointers, just as the base keeps its lists in place.

The same base change splits GetExpression into GetSelectOptionsScript and GetAppendixScript, and makes GetExpression const. My old override patched the text afterwards: it inserted the FB options after the processed SELECT keyword and appended ROWS. That breaks with a non-const override, and it also depended on where SELECT ends. Now Firebird puts FIRST/SKIP in front of the inherited DISTINCT and appends only ROWS n [TO m]. InterBase appends the whole ROWS script. The constructor takes TConstructKey so that only Construct<T>() can build the parser. Tests should parse a good IB or Firebird statement, fail on ROWS x, FIRST x or ROWS 1 BY 2, and expect the same text and objects as before the failed read.